When a photo export is being prepared on the help screen, pressing Escape does not behave like the "Annuler" button. The screen closes, but the export's delegated cancel never runs. As a result the explorer's file list stays disabled and keeps the export's "Base de Données obligatoire" tooltip. Escape should cancel exactly as "Annuler" does: nothing starts, the file list comes back with its normal tooltip, the screen forgets its mode and the slideshow resumes. The only difference is that Escape never opens the documentation page.

Today the Escape handler registered for "Frame6" calls `EcranAide::fermer()`. The cancel button instead goes through `AideAnnuler_Click`. That path opens the documentation page when the mode is `ModeAide::Aide`, then takes the delegate, calls `fermer()`, and afterwards hands back to the delegate if there is one. Escape therefore skips the delegate step. In export mode that step is probably what re-enables "File4" and restores its "Double clic pour visualiser une photo du dossier" tooltip. Those steps are lost on Escape, and the slideshow resume is probably at risk too. The comment on `fermer()` claims it closes "as its cancel button does", and that is not true when a mode is delegated.

I don't want to make `fermer()` itself run the delegate's cancel. The comment names another caller, the slideshow taken up again. Instead I'll split `AideAnnuler_Click` in two. The documentation-page part stays in the click handler, and the rest becomes a new `echapper()`: fetch the delegate, close, then call the delegate. The Escape handler installed in `assemblerAide` will call `echapper()`. The comments on `fermer()` and the new method get rewritten to say which one cancels. Escape in plain help mode should still not open the documentation page.

The test in the publication assembly runs both cancellation paths in a loop: clicking "AideAnnuler", then Escape sent with `QTest::keyClick` to `aide->Aide`. Before each path, if the screen is hidden, it re-triggers "ExportPhotos". It checks that the timer has stopped and File4 is disabled, so the second cancel starts from a real export state. After each path it checks that the screen is hidden, the mode is `Aucun`, File4 is enabled with its normal tooltip and Timer1 is active, and after the loop that no messages were shown. I'm also dropping the assertion that no "FrameExport" screen exists, since it isn't what this test is about.